Every time the map is redrawn with its layers kept, the finished map without its text is copied whole into the second picture, p1, before the text goes on. That is a full-picture copy on every redraw, and often p1 is not read before the next redraw replaces it. Redrawing should not pay for that copy up front. p1 must still hold exactly the text-free map whenever it is actually used.

Today displaymap, when keepLayers is set and p1 is a different picture from pic, calls DrawPicture to copy pic into p1 right after the fill and before drawText. That copy runs on every redraw. I want a deferred copy instead. Picture can now take copyLater(pic), so p1 records pic as its source. drawText then copies the blocks it is about to cover through copyNow before it writes over them. Any later guarded write to pic, any read of p1, or destruction of pic finishes the copy first. I only defer when pic is the main picture, m.p. Otherwise the eager DrawPicture stays.

At the start of a redraw, p1 may still hold a pending copy of the previous map. Since p1 is drawn again in full, I call dropCopy so that old copy is not finished for nothing. After the text is drawn, if the copy is still pending, host.layersWaiting() lets the host finish it at a convenient time, though how it does that still needs a look. Tests should show that p1 equals the text-free map however the copy is triggered, and that a dropped copy leaves the source free to write.